Sending a gateway configuration can silently change what reaches the device. A tag name, e-mail user name or password holding a character the device message cannot carry, such as "/", arrives altered. The user name and password go out even when authentication is off, so unchecked boxes give no protection. Also, after a Get, an empty recipient slot among those in use is dropped and the addresses after it move up, so a later send shifts them. I want such texts refused before anything is asked or sent, with the offending field or tag shown, and recipients kept in their slots.

Today `SendToVelto` runs `Validate` and goes straight to `BeforeSend` and the confirmation prompt. Nothing checks whether tag names survive the protocol encoding. In `CheckPasses`, the User check only requires a non-empty name when auth is on. The Password check only compares the two boxes when auth is on. Yet both values are sent regardless. `SetEmailConfig` walks every recipient slot and pushes only the non-empty ones, so a gap in the middle closes up. The slot positions the device uses are lost.

For tags, I add `CheckRowName` next to the existing row readers. It reuses `RowReader` so the failure raises the same `ETagRowError` naming the tag. I loop over the rows in `SendToVelto` before `BeforeSend`, so no question is asked first. On failure I switch to the tags page (index 2), select the row, and rethrow so the usual error path reports it. For the user name, I add the `KProtCarries` test to the existing User check outside the auth condition. For the password I add a separate `PasswordText` entry to `ValidateCheck`. That way it gets its own refusal text and focus, and the mismatch check keeps its message; each family's check-text table probably needs the new entry. For recipients I use `RecipientCount`, clamped to `0..size`. I show exactly those slots, empty ones included, and let `Validate`'s recipient check refuse the empty line. I don't want to shift or invent addresses.

Tests should cover several cases. A tag name with "/" must stop the send with no request recorded and the row selected. A "/" in the user or password must be refused with auth off. A device config with an empty middle recipient must show an empty line and fail validation. A count larger than the slots must not overrun the vector.